The decoded-frame cache's time-tolerance constant has a very generic name. It can probably clash with a same-named helper constant in another source of the same namespace when files are compiled together in one unit, and that breaks the build. The cache should build cleanly alongside other files, and its frame lookup behaviour must not change.

DecodedFrameCache::lookup adds a small tolerance of 1e-6 before calling upper_bound on frames_, steps back one entry, and returns that entry only if itemSeconds is below its start plus duration minus the same tolerance. The constant is called kSlack and sits in an anonymous namespace inside media. An anonymous namespace is only private to one translation unit. If a unity or jumbo build joins this source with another that also defines kSlack in media's anonymous namespace, the two definitions collide. I don't want to exclude the file from such builds or share one constant through a header, because the other file's tolerance may mean something different. Giving this constant a name tied to the cache is the smallest fix.

The value stays 1e-6 and both uses in lookup switch to the new name, so behaviour is unchanged. I still need to check that no other use of kSlack remains in this file, and whether the clashing file should get a more specific name as well. The existing lookup tests should pass as they are. Boundary cases are the useful ones to pin down: a query just below a frame's start, a query exactly at start plus duration, and a query before the first frame.